The window's THD engine can measure, tune and map, but it cannot step through a series of volumes, while sonvalectl's sweep already can. Users of the window want the same sweep: one capture at each volume of a list, for both outputs, which shows how distortion changes with level. Afterwards the DAC should go back to the volume it held before. The window needs a result it can display.

Today ThdEngine's slots cover connecting, listing devices, measuring, tuning, mapping and shutdown. The Request carries the capture settings and the separate flag, but it has no list of volumes to step through. I'm adding a sweep(const Request&) slot that mirrors what sonvalectl sweep does. It keeps the DAC's block in the history first, captures at each of the request's sweepVolumesDb, and then restores the held volume and reads it back. It ends with a new swept(ThdSweep) signal or with failed(). The volumes default to ThdSweep::defaultVolumesDb(), so a caller that does not set them still gets a sensible sweep. ThdSweep crosses threads, so it needs qRegisterMetaType, and the header has to include thdsweep.h.

While I'm in the header I'm moving resetCancel inline, since it only clears stopRequested. The window needs a sweep button that is enabled when the engine is idle and connected, plus a handler for swept. A test should check three things: that every requested volume gets a capture, that the held volume is restored after a cancel or a failure, and that a cancel pressed before the request starts still stops it.